User-facing text in the Go-to-wavelength panel is always English. This includes the out-of-range wavelength error and the "Waiting" readout. The same holds for other validation, link and report messages across the app. These strings should go through the translation system so localized builds show them in the user's language.

GotoModel::parseWavelength builds its range error with strings::formatC and an English format string. display() returns a bare "Waiting" literal while a wait or zeroing is in progress. Neither text passes through translation, so a localized build still shows English. The same pattern shows up in the method form, the kinetics setup check, the report pages and the station link. I'm fixing this model as part of that wider sweep. For formatted messages I'll use strings::trFormat, which probably looks up the translated format and then formats with the same arguments, so the %g placeholders have to stay intact in any translation. For the fixed text I'll mark it with SPECTAVO_TEXT, which needs the translation header included.

The numeric readouts in display(), "%+6.2f" and "%+5.4f", stay on formatC. They are number formats, not prose. I still need to check how SPECTAVO_TEXT resolves: whether it translates at runtime or only marks the string for extraction, in which case the caller would have to translate "Waiting". A test should confirm that with no translation loaded, the error for an out-of-range value still reads "Enter a number between" followed by the bounds, and that display() still returns "Waiting" while waiting or zeroing.